Several app headers in the tl::app namespace declare namespace-scope using-declarations such as core::IndentStyle, core::ParseError and convert::ConvertOptions. Every file that includes them therefore gets those names pulled into tl::app without choosing to, and the same names are repeated across headers. Headers should stop leaking these aliases. Each source or test file that wants the short names should ask for them itself.

The jobs header opens tl::app with using-declarations for ConvertError, ConvertOptions, CoreError, IndentStyle, JsonDocument and ParseError. Other headers, like the tab state one, the jsonpath page one and the convert-options one, do the same. So any translation unit that includes one of them sees those names unqualified, whether it meant to or not. Because of that, the .cpp and test files compile only by accident of the include graph. Dropping one header's using-lines could break a distant file. I remove the declarations from the headers and spell the types out in them: core::IndentStyle in Format, Json5 and Tab; convert::ConvertOptions in Convert; core::ParseError and core::JsonDocument in Validated; the variant in JobError.

The other route is to leave the headers alone, but that keeps the leak. Instead, each implementation and test file that uses a short name gets its own using-declarations at the top of tl::app, or tl::app::shell where that is its namespace, or its anonymous namespace where it sits outside tl::app. That covers IndentStyle, JsonDocument, ParseError, ConvertError, and also platform and i18n names those files had probably been getting through includes. Declarations that return a ParseError, such as job_error_position, also need qualified types. Behaviour does not change, so the test is that the whole project, tests included, still builds.